HLSL effect source that declares a variable with an elaborated struct name, such as "struct Light lights[2];" for a struct declared earlier, fails to parse. The parser should accept it and treat it exactly like "Light lights[2];", since effect files written for D3DX use this form.

Today Parser::ParseType sees the "struct" keyword and always calls ParseStruct, so it expects a new struct definition. An identifier naming a struct declared earlier, followed by a variable name instead of "{", is not handled that way. I'll catch that case first: if the next token is an identifier, the one after it is not "{", and IsTypeName recognises the identifier, I skip "struct" and parse the rest as an ordinary type with the same modifiers. Checking for "{" keeps "struct S { ... }" going to ParseStruct. Checking IsTypeName keeps an unknown name on the existing path instead of silently treating it as a type. The struct test should use "struct Light lights[2];" and still produce the same reflection output.

In the header I'll drop the unused <cstdint> include, which probably needs a build to confirm. I'll also reword the Type comment. D3DX gives rows and columns of 0 for textures, but what a struct reports is for the effect object to decide. It should also say that arrays of arrays flatten into one array of all their elements.